The comment above MovieWriter::Open has an overlong first line that breaks the header's line-width convention, and its wording ("when finished") is slightly unclear. The wanted outcome is the same documentation, wrapped to the usual width and worded more clearly, with no change in behaviour.

The doc comment on Open in MovieWriter says the file replaces an existing one of that name when finished, and that the track is width x height pixels at frameRate frames per second. It also says Open returns false when the size or rate is not positive, when the file cannot be created, or when the writer is already open. Its first line runs much longer than the others in the class, so the comment is ragged and hard to read next to the nearby declarations. I am keeping every condition and only rewrapping the comment so each line stays short, which matches the other comments around it.

While rewrapping I am also changing "when finished" to "once finished". The point is that the replacement happens at completion, not when Open is called, and "once" says that more clearly. The signature, the default codec of MovieCodec::Animation, and the comment on the frame-adding method all stay as they are. This is a comment-only edit, so no test is needed.